Re-applying row heights to every shown row of the board grid is slower than it should be. Each pass has to walk the full per-row records to read a single small height value. Heights for large boards should be re-set cheaply, reading only the height data.

Right now each FilledRow in BoardModel carries a rowHeight field next to the text width, text height, font index and whatever else the struct holds. When the grid sets the height of every shown row again, the loop probably goes through Filled(row) and touches one full FilledRow per row just to read two bytes. That drags all the unrelated layout data through the cache. The cost grows with row count, and large boards are exactly where this pass costs most. I want the heights in their own compact run.

So I'll drop rowHeight from FilledRow and keep a std::deque<uint16_t> heights_ running parallel to slot_ and filled_. In it, 0 keeps meaning "not fitted". I could have shrunk or reordered FilledRow instead, but the records would still sit interleaved, so reads stay strided. A deque matches the other containers, and inserting at the top stays O(1). The catch is keeping heights_ in lockstep with slot_ and filled_. That means every insert at the front or back, every removal and every reset has to touch heights_ too. I still need to find those call sites and all readers of rowHeight and move them over. A test should add rows at the top and bottom, fit some of them, and check that each row still maps to its own height, with unfitted rows reading 0.